Forms in the toolkit can only be shown modelessly today. There is no way to show a dialog-style form, block the caller until the user finishes with it, and learn whether they confirmed, cancelled or aborted. Closing a secondary form just hides it, and no outcome is reported. Callers need a modal showing that returns such a result, and closing the form should count as Cancel.

Right now Form::DefaultHandler handles WM_CLOSE by asking CanClose and then running OnClose. After that it terminates the application for the main form and hides any other form. Nothing records why a form went away, so a caller cannot wait on a form and get an answer. I am declaring a ModalResult enum with None, Ok, Cancel and Abort, and a free ShowModal(Form&, HWND owner) that lives in toolkit/modal_win.h. ShowModal is a friend so it can set modal_ and reset modalResult_ directly. Form gets GetModalResult, SetModalResult and Modal(). A non-None result ends the modal showing, and WM_CLOSE on a form shown modally sets Cancel instead of hiding it.

The modal loop probably relies on Application::WaitAndDispatch. That call blocks in GetMessage, so a result set from a sent message, such as a button handler or Close's SendMessageW, would not wake it. SetModalResult therefore posts WM_NULL when the form is modal and has a handle. WM_QUIT arriving during the loop must stay in the queue so the outer loop sees it and the application is marked terminated. Tests should check three things: closing a modal form returns Cancel, setting Ok from a handler ends the loop, and a quit during the modal showing still reaches the outer loop. The main-form branch still comes before the modal check.